When a content stream gives an operator more operands than it needs, the interpreter reads them from the wrong end. It indexes from the start of the operand list, so `9 9 1 0 0 rg` takes the leading junk rather than `1 0 0`, and `(Six ) (H) Tj` shows the first string instead of the last. Other PDF readers treat operands as a stack, so the operands nearest the operator win. Malformed real-world files should render the way they do elsewhere, and tests should pin this down.

Right now `dispatch` builds an `Args` over the whole operation, and `num`, `obj` and `name` index from zero. Any surplus operands therefore sit in front of the real ones and get used in their place. For `rg` with five numbers it reads 9 9 1. For `Tj` with two strings it shows the first. The missing-operand case already works, because `num` returns 0 past the end, so only the surplus case is wrong.

I'll give each fixed-arity operator a known count: six for `cm`, `Tm`, `c`, `d1`, four for `re`, `k` and so on, down to one for `Tj`, `Do`, `gs` and the rest. Then `Args` carries an offset of given minus takes whenever there is a surplus, and every accessor adds that offset. `count()` subtracts it. I won't trim operands in each case handler. One table plus an offset keeps all the handlers as they are.

Some operators have no fixed count and should keep everything they are given. That covers `sc`/`scn` and friends, whose operand count depends on the colour space, along with inline images and unknown operators. They get a sentinel arity that means "no offset". With fewer operands than needed, the offset stays 0, so the read-as-zero behaviour doesn't change. The fast numeric path indexes `numbers()` with the shifted index too, so both paths agree.

The tests need two cases. First, `9 9 1 0 0 rg 7 8 0 0 1 1 re f` should fill red over a unit square. Second, `/F9 (Six ) (H) Tj` should show just "H" in the Tf font, which proves a non-string surplus operand is skipped as well.